In the conditions window, the "Инструкция" instruction link under the ISP-code group box renders with its last letter cut off when the program runs under Wine. Users should see the whole word so the link reads correctly and looks finished.

Right now the control is built with Make as a WC_LINK whose text is exactly the anchor markup, "<a>" + Text("Инструкция") + "</a>". It is placed At(362, 318, 200, 24) and shown with the GroupBoxKodIspList group. Under Wine the SysLink control drops the final glyph of the anchor. The control is 200 wide, which is probably plenty for the word, so the box size is likely not the cause. It looks more like Wine's SysLink measures or clips the last run of link text too tightly.

The least intrusive fix is a trailing space after the closing </a>. Then the clipped character is the blank and not a letter. Widening the control would probably not help if the clipping is internal to the control. Switching to a different control type would change behaviour and styling for every platform. On Windows the extra blank sits outside the anchor and should be invisible, and it does not change the link's hit area. A comment should explain why the space is there so nobody "cleans it up". Other WC_LINK controls elsewhere may have the same issue and still need a look. A test, or at least a manual check, should confirm under Wine that the full word renders and that the link still opens the instruction.